Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some break or align differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review and makes a formatting check fail. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour. That includes this benchmark file for the largest quest database record, along with the other tests and the main window code.

The benchmark file builds a quest database padded up to kMaxQuestDatabaseBytes and runs a child process for each entry in kCases that the filter does not skip. Its logic is fine, but a few lines do not fit the formatter's output. The trailing comments on the Case fields are padded more widely than the formatter aligns them. The bulk.prepend call has its trailing comment pushing the line past the limit. The range-for over the three file pairs wraps mid-initializer instead of breaking after the colon. The filter in benchLargestRecord is one long condition. The same sort of drift shows up elsewhere: long readFile calls, QTest::newRow chains, string lists, a lambda passed to waitUntil, and an empty constructor body written as a brace pair on two lines.

I treat this as a formatting-only pass and let the formatter decide every break, rather than hand-wrapping lines to taste. Hand-wrapping would drift again on the next run. The edits here follow from the formatter's rules. Long calls break after the opening parenthesis or after the assignment. The range-init moves to its own indented line. The boolean condition breaks before &&. String lists are aligned into columns. In a few places the formatter joins lines rather than splitting them, such as the placeOddity condition, which now fits on one line. I accept those joins too. I do not reword comments or rename anything, so the diff stays purely mechanical.

Because nothing should change in meaning, I check that each reflow keeps tokens, their order and the comments intact. That matters most for the prepend call, where the comment about keeping the name "A" in front must stay attached to the same statement. For a check afterwards, the code should build, the existing tests should pass, and the benchmark's printed columns should be unchanged. Running the formatter again should produce no further edits, and that is the property worth pinning down in CI.